The MPRIS metadata we publish over D-Bus builds the track URL and the artwork URL in a way that mangles file names whose bytes are not valid UTF-8, such as Shift-JIS names on disk. Those bytes come out as replacement characters, so desktop media widgets get an address that points to no file. Both URLs should carry the file's real bytes, percent-encoded, whatever the name contains.

Today `MediaControls::metadata()` builds `xesam:url` and `mpris:artUrl` with `QUrl::fromLocalFile(path).toString()`. A path whose bytes are not UTF-8 has already been turned into a QString, and Qt turns it back into UTF-8 when it builds the URL, so any stray byte becomes U+FFFD. `toString()` also returns a partly decoded form, with Unicode and probably blanks left readable, and that is not a strict URI. I want the file's own bytes instead. `native_path::encode` probably gives back the exact on-disk bytes of a decoded name, so I percent-encode those with `QByteArray::toPercentEncoding`, keeping "/" literal, and put "file://" in front. A small helper used for both keys keeps the two URLs consistent. Blanks, Japanese and non-UTF-8 names all come out as plain ASCII escapes.

The existing test compared the URL against `QUrl::fromLocalFile(movie).toString()`. It now has to compare against `toEncoded()`, which gives the fully escaped form for valid UTF-8 names, and the same applies to the thumbnail art URL. Then I need a test that renames a clip to raw Shift-JIS bytes, plays it through `native_path::decode`, and checks that the published URL holds those original bytes percent-encoded rather than EF BF BD sequences.